The fuzz corpus replay test creates a separate test case for every seed and regression file under every target. When tests run one process each, this means hundreds of slow sanitizer-build startups, and the suite takes far too long. I want one test case per fuzz target that replays all of that target's files, and reports the failing file's path when something throws. The check that every target has at least one seed file should stay. Damaged GIF regression files should also be replayed through every GIF-reading target, including the document loader, not just the importer and the still loader.

Right now `Inputs()` walks each target's seed directory under `KV_FUZZ_CORPUS`. It also maps every file in `KV_REGRESSIONS` to a target with `TargetForFile`, and sends GIF files to `gif_still` as well. The result is a flat list of (target, file) pairs sorted by file and then target. `INSTANTIATE_TEST_SUITE_P` turns each pair into its own `ReadsWithoutFault` case, with a name built from the target, the parent directory and the stem. A separate `EveryTargetHasSeeds` test checks that each seed directory is non-empty. The suite is probably registered so that each gtest case runs in its own process. In that case the per-file split means one sanitizer-build startup per file, and that startup is the expensive part.

The fix is to make the target the parameter. A helper `FilesFor(target)` collects that target's seeds and the regression files routed to it, sorted by path. A single `EveryFileReadsWithoutFault` case then loops over the files and calls `RunOne` on each one. Each call sits in its own `EXPECT_NO_THROW` with the path streamed into the message, so one bad file does not hide the others and the failure still names the culprit. I considered keeping per-file cases and batching them some other way, for example by sharding or by changing how the tests are registered. That leaves the per-case process cost in place. Grouping by target is the simplest granularity that matches how `RunOne` is called. The case names become the bare target strings. That only works if every name in `Targets()` is a valid gtest name. They appear to be identifier-like, but I should confirm that.

The seed check now moves into the per-target case as `EXPECT_FALSE(files.empty())`. This changes it slightly: it now counts regression files as well as seeds. Its old form called `fs::is_empty` on a directory that might not exist, which probably throws. The new form guards with `fs::is_directory`, so a target without a seed directory reports a normal failure instead of an exception.

The routing of regression files becomes a predicate: a file belongs to the target if `TargetForFile` returns exactly that target. A GIF file, one whose target is `import_gif`, also belongs to `gif_still` and `gif_document`. Anything with an empty mapping goes nowhere, as before. I need to check that `gif_document` is actually in `Targets()`. If it is not, those files are silently unused. The file already uses `std::sort`, and it still does, so I should include `<algorithm>` explicitly instead of relying on a transitive include.

With the new layout, the test should confirm three things. Each target gets one case. No target ends up with an empty file list. Every file, seed or regression, goes through `RunOne` for its target without throwing, and any failure names the file. Sorting the files keeps the replay order stable from run to run.